The preview panel's look (black colour, raised outer and lowered inner bevel, two pixels each, selection frame placement) is written out twice: once where the window builds the panel and once where the renderer paints it without the window. If one side is edited, exported images silently stop matching the window. The two should share a single definition.

Right now the renderer-side painting file keeps its own kBevelOuter, kBevelInner and kBevelWidth, plus a kSelectionInPanel rectangle, in an anonymous namespace. It passes those to TPanel::PaintPanel together with DocumentRenderer::kPanelColor. Meanwhile CreatePreview in the form hard-codes bvRaised, bvLowered, a width of 2, a 600×368 panel, 4,4 offsets for Image1 and Label1, and 6,6,588,356 for SelShape1. DocumentRenderer already holds kPreviewSize, kPanelColor and a literal kBevel of 4 that only agrees with the rest by coincidence. The obvious home for all of this is DocumentRenderer. I'll move the bevel styles, the bevel width and the selection rectangle there, and define kBevel as twice kBevelWidth so the inset can't drift.

That header then needs TPanel.h, so this file can drop its own include. The form includes DocumentRenderer.h and derives the panel size as kPreviewSize plus 2·kBevel on each axis, which still gives 600×368. I'll put a note in CreatePreview saying the renderer draws the same panel. One thing to check: whether anything here still reads the local kSelectionInPanel once it moves. A test should pin that the rendered panel bevel and the window's panel pixels match at scale 1, and that kBevel stays 4.